A whole-screen paint computes the diagram's extent by walking every waveform row again to find the bottom y, although the view already knows its row depths. On large diagrams this repeats work on every paint. The extent should come from the depths the view already has, with the same result.

Right now DiagramExtent starts from GetDiagramTopY and calls GetLastVisibleWaveform over all the Waveforms to find the lowest shown row. Only then does it take the depth as minus that y, raise it to the bottom of any annotation box, and read EndTime. The lanes-based variant, DiagramExtentWithLanes, just falls back to DiagramExtent, so the cached lanes save nothing on the row walk. I plan to split the tail into DiagramExtentBelow(depth, end, belowY). DiagramExtent keeps calling it with the y it walked to. DiagramExtentWithLanes takes a belowY from the caller and goes straight to it.

The view passes -Depths().below. So m_depthsValid has to be cleared before that call, not after it, or stale depths would leak in. Printing and pictures still use the full walk. A test should check that both paths give the same depth and end, including when an annotation reaches lower than the last row and when rows are hidden.